Channel editing rules are tied to the view's grid table. The commit trigger kind and the "which channels lie outside the band" check sit in the cell-edit header, and the view, the command-line `set` and the timing tool each decode the image into a table their own way. The editing rules should live in one place that every front end shares, so they stop drifting apart.

Today this header declares CommitTrigger (Enter versus LeaveCell) and channelsOutsideBand. That function walks rows 1..16 of a ChannelTable, looks at the Rx and Tx frequency cells, and lists each row whose non-empty text reads as OutOfRange under the given BandLimits. The command-line `set` needs the same judgements but has none of the table's view state. It builds a ChannelTable through decodeImage only to check one channel, and it keeps its own columnHidden helper. The view tracks a filling_ depth so that its own writes don't mark the document changed. A shared core module of channel editing gives all of them the same words for fields, parsing and band checks.

So I move CommitTrigger into that module and include it here, since commitEdit still takes one. I drop channelsOutsideBand from this header and its definition. A band check over decoded channels probably belongs beside the other field rules, though where it ends up still needs a look. The view, the CLI and the timing tool all need the new include. Tests should pin down that commitEdit still behaves the same for both triggers. They should also check that a frequency outside the new band is still reported per channel once after a band change, and that an empty cell never is.